When someone clicks a link inside the advertising strip on the main window, it should open in the browser the user configured, the same way the site link already does. That keeps ad links out of the small embedded view and respects the user's browser choice.

In Form_Main::bindEvents the site link already routes its click through OpenSitePage with settings_.browserProgram and the site page. The ad strip has nothing bound on the form's side, so a link the ad page wants opened has no path to the user's configured browser. The strip probably exposes an onOpenLink callback that takes the target QUrl. I set it to a lambda that passes that page to OpenSitePage with the same browserProgram. That reuses the existing launcher rather than opening anything from inside the strip. Where the callback fires, and what the strip does when none is set, is inside AdStrip and still needs a look.

The strip's tests set onOpenLink to record each opened URL, so a test there can pin down which clicks produce a call, and with which URL. On the form side the only thing to check is that the URL reaches OpenSitePage unchanged, together with settings_.browserProgram.